With tens of thousands of rows, a solve right after the user edits one cell is slow. The working window drops every table it read whenever any cell changes, so it reads every cell again. A single edit should cost about one cell. The tables read must still match the cells after every change, whether the user or the program made it.

Today the working window keeps `tablesRead_` so that the solve and the paints that follow it share one read. But it connects to the models' dataChanged, modelReset, layoutChanged and the row, column and move signals of each grid, and any one of them clears the whole cache. So the next `tables()` reads every row again. One typed coordinate costs as much as opening the file. Instead of forgetting the cache, I want to write each changed cell into it. I listen to the grid's cellChanged signal and update the matching row of bars, nodes or supports. Headers (row or column 0) are skipped. No cache at all, or a row beyond the cached size, means the change is ignored or the cache is dropped.

Row counts still need care. `sizeTable` sets the row count, so it resets the cache itself. As a fallback, `tables()` compares the cached sizes with the row counts minus the header row, which catches rows changed anywhere else. Whether cellChanged fires for every program write, such as setCell during load or "Novo", still needs a look. A test should read the tables, apply each kind of change and compare the result with a fresh read of every cell. The changes are a solve and back, cell edits, header writes, count keys and counts that add or empty rows, a far row, Novo, and an opened file. The drawing can also cache each bar's end rows, since the input tables do not change while it is in use.